Several test programs each carry their own small parser that reads one "Name: value" line from a process's /proc files: the resident size from status, the proportional size from smaps_rollup, and the context-switch counts. These copies differ slightly and will drift apart. The tests should share one reader of such fields, so that a fix in one place reaches every test.

This benchmark's residentKb opens /proc/<pid>/status, splits it into lines, finds "VmRSS:" and returns the first number after it, or 0. The input-bounds test has proportionalKilobytes, which does the same for "Pss:" in smaps_rollup. The process-waits support code already has statusField, which does the same lookup on text that has already been read and is used for the voluntary and nonvoluntary switch counts. These are three parsers for one format. The support one is the natural base because it only matches a field name at the start of a line.

My plan is to make that helper public in the ProcessWaits support code as procField, with two overloads. One takes text that has already been read, so threadSwitches can keep reading status once for both counts. The other takes a pid and a file name and does the read itself. Both call sites here then pass "status" and "VmRSS". The zero result for a missing process or field stays as it is, which matters because rested rounds may read a process that has already gone. The bounds test needs to include the header, and its comment about shared memory moves to the call site. A quick check is that VmRSS and Pss still come back as the same kilobyte values as before.